Test helpers that wait for a window to appear or settle ignore whether the wait actually succeeded. When a window never shows or never gets its size, the test carries on and fails later in a confusing place. A timed-out wait should be reported as a failure at the point where it happens.

PumpUntil returns a bool, true when the condition became true and probably false when the timeout ran out. OpenAtlasWindow and OpenSettledAtlasWindow in AtlasWindowTest throw that result away. So if the frame never reaches IsShownOnScreen, or the GL view never gets a nonzero width, the helper still returns the frame or view. The test then fails on some later assertion that says nothing about the real cause. The same pattern appears in many helpers and tests across the suite, so I am fixing it everywhere together rather than only here.

I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void, and these helpers return a pointer. EXPECT reports the timeout where it happens and still returns the pointer, as before. Some calls use PumpUntil as a plain sleep, with a condition that is always false. Wrapping those would always fail, so they need a separate PumpFor helper that makes the wait explicit. Tests should show that a window which never settles produces a failure at the wait itself.